Reading a printing language file handles its own byte-order marks inline, duplicating the marked-text decoding used elsewhere. Language files should decode their marks the same way as the rest of the program, so that encoding handling stays in one place and behaves consistently.

DecodeLanguageFile checks for the UTF-8, UTF-16LE and UTF-16BE byte-order marks itself, strips them, and decodes. If there is no mark, it tries a stateless UTF-8 decode and probably falls back to an 8-bit encoding when that reports an error. The text helpers already have EncodingFromByteOrderMark and DecodeText, so I am replacing the three prefix checks with a call to them. Any file whose mark points to an encoding other than TextEncoding::Utf8 goes to DecodeText. Everything else, both UTF-8 with a mark and text with no mark, goes to the existing UTF-8-or-fallback path.

One thing I still need to check is what EncodingFromByteOrderMark returns when there is no mark. My condition assumes it returns Utf8, so that unmarked files never reach DecodeText. I also need to make sure the UTF-8 path drops a leading BOM, because the old code stripped it explicitly and a leftover mark would end up at the start of the text. Tests should cover marked UTF-16LE, marked UTF-16BE, UTF-8 with a mark, plain UTF-8, and an invalid-UTF-8 8-bit file.